Today a release download checks its trusted comment before fetching anything. The archive's signature is then checked only once every byte has arrived. For a prehashed minisign signature, that means a full BLAKE2b-512 pass over what may be a large archive after the transfer has already ended. I want that hash built from the bytes as they stream in, so that only the cheap Ed25519 checks remain at the end. Legacy signatures must keep working. The verdict must match the existing whole-archive check exactly, for valid and tampered archives alike, however the data happens to be chunked.

Right now `Update::download` calls `read_trusted_comment` to prove the comment, checks the signed version and takes the size limit from it, then calls `detail::fetch_archive`. That path decodes the key and signature and verifies the comment, but it does not keep the decoded state afterwards. The archive check itself has to work over the whole buffer afterwards, the way `verify_signature` does. The download sink already sees every chunk as it arrives, so the data is there to hash incrementally. Nothing is holding the state to do it.

I'll introduce a verifier object that starts by doing exactly what `read_trusted_comment` does: decode, verify the trusted comment, parse it. It then keeps the key, the signature and the parsed comment. For a prehashed signature it also keeps a BLAKE2b-512 state that takes each chunk. A legacy signature signs the raw bytes, so its updates do nothing and the final step verifies over the whole archive. For that reason finish takes the complete archive even though the prehashed path ignores it. I'll rewrite `read_trusted_comment` on top of the verifier so the errors from starting stay the same as before. The sink gains an optional byte callback that fires only after a chunk has been accepted, and `fetch_archive` passes it through. The tail of `download` still needs wiring up to feed and finish the verifier.

The test has to pin down agreement with `verify_signature`. It should cover both prehashed and legacy signatures, on intact data and on data whose last byte is flipped. Flipping the last byte makes sure the final partial chunk really reaches the hash. It should also run several chunk sizes: one larger than the data, 16384, and an awkward 7. A rejection must give the same `verification_failed` message. The comment text should be readable right after starting.